The replay page leaves the run's summary out of its data block, so the timeline has no closing entry. The replay should include the summary as its final event, labelled "end of scenario". It should not carry the run's figures, so that the page still reads as a replay of the log.

Today the test expects the data block to hold one event fewer than the log written to file. The summary is dropped, and every remaining event must equal its log counterpart once its "text" is removed. That means the replayed timeline just stops at the last ordinary event and never marks where the scenario ends. I want the summary kept as the last entry, with the timeline text "end of scenario", but stripped of the run's figures. Those figures belong to the summary on stderr, and they would mean little as a point on the track.

So the replay writer probably needs to keep the summary event and trim it down to a few fixed fields. What exactly it keeps still needs a look at the summary's structure. The test should then expect equal counts and compare non-summary events exactly. For the summary it should check only that four fields remain after "text" is removed, rather than pinning specific figures. It should also check that the last event's text reads "end of scenario".